When the daemon starts with no device remembered, it selects none. The first plug-in stays silent until a device change happens. At startup the daemon should pick the first known device by itself, so the first plug-in is heard straight away. It must never pick an old-firmware entry on its own.

Today the daemon's startup builds the notifier and the MainAudioProcessor, then installs the SIGTERM and SIGINT handlers. Nothing sets an output device name on the processor's deviceHandler. With an empty audioSetup.outputDeviceName, the first plug-in is probably not heard until some device change fills it in. I want one call right after the processor exists: a free helper in its own header that takes the deviceHandler and chooses the first listed device of a known model. Keeping it out of the processor's constructor leaves existing tests that build a processor with nothing selected untouched. It also lets the startup code decide when the default applies.

The helper should report whether it chose anything. A "Tactora-do-not-use" entry, which I take to be an old-firmware listing, must never be picked alone, and the name should stay empty then. Choosing must not open the device. Opening stays with the first plug-in's timer tick. The test should pin the first-listed rule across two device lists, the empty result when only the old-firmware entry is known, and that a plug-in then gets audio on the chosen device.